When a call site has met more live classes than the cache has slots, every lookup miss still tries to remember the class and takes the shared fill lock. On busy polymorphic sites this makes threads queue on that lock for nothing. Misses on a full cache should mostly stop contending for it.

Today ClassIdCache::Remember takes FillLock() on every call with a non-null class and id. Under the lock it scans the slots: it returns if another thread has already stored the class, or it records the first slot whose weak reference now compares equal to null. When no slot is free it simply returns. For a site whose slots all hold live classes that scan can never succeed. Still, every miss pays for the mutex, and threads pile up on a lock that is probably shared among sites. I'll add a per-cache atomic countdown. When the scan finds no free slot, Remember sets the countdown to kFullRetry. Later calls see a nonzero count, decrement it, and return before touching the lock.

A time-based backoff or a fully permanent "give up" would be the other options. A miss counter is cheap, and it still lets a slot freed by class unloading be reused eventually. The decrement uses a relaxed compare-exchange whose failure is ignored, so a miss that loses the race just returns without decrementing. The count is approximate, and that's fine. One edge case: if the scan finds the class already present, it returns early and leaves the counter alone. The header comment has to say that retry happens only after kFullRetry further misses. Tests should pin down two things. With all slots live, the lock is taken once per kFullRetry plus one misses. After an unload, a new class does get remembered once the countdown runs out.